Quoted posts shown on their own, in the web view, lose their quote boxes. Forum pages mark quotes as divs with a border, usually through a style-sheet class such as `.quote { border: 1px solid black }`. The text view draws no border around a div, and it lays nested divs flat, so a quote of a quote of a quote reads as one undivided run of text. Divs with a visible border should appear as bordered boxes, each nested inside the one that holds it, the way a browser shows them. Divs without a border should stay plain. Tests also need a way to find where those boxes sit on the page.

Today `readable()` starts from the HTML exactly as it arrives and only tidies what follows the body. The toolkit's HTML importer then reads every div as a plain block. Any border given inline or by a class in a `<style>` sheet is dropped, and nesting leaves no trace in the layout. The only thing the importer does draw with a border, and nests properly, is a table. The simplest route is therefore to rewrite the markup before import: each bordered div becomes a one-cell table with `width="100%"`, a `border` attribute carrying the div's width, a solid border style, and the colour when one is given. The cell keeps the div's own attributes, so its class and style still apply. The other route would be to build frames with border formats after import, but that means re-finding which blocks came from which div. Rewriting the text keeps everything inside the existing `readable()` pipeline.

The rewriting needs three pieces. The first reads border declarations. It scans `border`, `border-style` and `border-width` declarations, and a later declaration overrides an earlier one. `none`, `hidden` and a zero width mean no border. Only the `border` shorthand may set a colour, so a style keyword is never taken for one. The second collects the classes that the page's style sheets give a border, matching only `.name` or `div.name` selectors and splitting selector lists on commas. The third walks the opening and closing div tags with a stack recording whether each opened div became a box. An inline style's border is checked first. Only if it gives none are the div's classes tried, in order, and the first bordered one is used. A closing tag pops the stack and emits the table's closing tags if the div was boxed, otherwise the tag itself. A stray closing tag with an empty stack passes through unchanged. Boxed divs still open at the end of the page get their tables closed. The colour is HTML-escaped before it goes into the style attribute.

The change then affects geometry. `lineFrames()` and `pictureFrames()` place lines at `layout->position()` plus the line offset. Once blocks sit inside table cells, a block's layout position is measured within its frame rather than the page. So I add a protected helper, `originOf`, that takes the document layout's `blockBoundingRect` for the block and subtracts the layout's own bounding-rect origin. Both frame functions then use that helper. The header needs `QTextBlock` included for it.

For tests I expose `boxFrames()`. It first forces layout through `contentSize()`, then walks the frame tree in document order, so outer boxes come first. It keeps only tables whose border is above zero. The layout reports a table where its first cell's content starts, so the top-left is moved out by twice the border plus the cell spacing plus the padding. The reported size is left as placed. `WebView` forwards this call.

The thread page's own quote drawing in other code probably needs matching room inside its boxes, so the author's line and any text after an inner box stand clear of the edges. That still needs a look alongside this work.

A test should load a page with three nested quotes styled through a class, an inline bordered div with a colour, and a plain classed div. It should check that the shown text order is unchanged and that exactly four boxes come back, each quote strictly inside the one before it. It should also check that the innermost quote's words sit inside its box with a margin, that text after a box starts below it, and that the plain div produces no box.